Saving an encrypted archive reports success even when writes to the archive file fail, for example on a full disk. A failed write is only logged, so the user is left with a truncated container that looks finished. Any failed write, including the last bytes written and the final close, should fail the save and leave no partial file behind.

Right now writeRaw and endOutputEncryption log "Writing to archive file failed" when m_out.writeAll fails, then carry on as though nothing happened. save() closes m_out without checking the result and calls sendFinished. So a write that fails late, such as the locator falling past a size limit, still ends in success. Aborting at every write site would mean threading a return value through many callers. Instead I keep the log-and-continue behaviour at each site and record the first error in a new member, m_outWriteError. I use lastError() and fall back to EIO when that is zero, so the value is always nonzero. The member is reset at the start of save() and checked after m_out.close(), whose own failure also counts.

When an error is recorded, save() reports VLArchiveErrorCreateArchive with the posix code underneath, removes the output file and skips finished. Tests use RLIMIT_FSIZE with SIGXFSZ ignored to force EFBIG. One case fails early, and an earlier stage probably reports first. The other cuts only the last ten bytes and must report CreateArchive/EFBIG with no finished event and no file left. I also drop the unused error argument from noteWriteFailure.